The limit on how large a message to the engine may be is defined and checked in several places. The socket keeps its own limit and its own "too large" error, the image object reads the socket module's MAX_MESSAGE_SIZE at call time and builds a differently worded error, and the scene-object base keeps a cached copy of the number. These copies can drift apart, and a user who sends something too big gets different wording depending on which path refused it. Define the limit and the refusal once, and have every path use that one definition.

Today the socket module has its own `kMaxPayload`, set to 0x7fffffff with a note that this is protobuf's own message limit. Its `check_size` raises a ValueError that reads "cannot send <what>: the message is N bytes, more than the engine link carries (limit bytes)". Both `send` and `exchange` call it on the total of the frame's buffers before connecting, so an oversized payload is refused before the greeting goes out. The image object works differently. Its `set_picture` imports `qalvor.socket.MAX_MESSAGE_SIZE` on every call and throws its own value_error, "image data of N bytes is more than...". The scene-object base also holds a module-level `max_message_size` that it reads once at load. That makes three readings of one number and two wordings of one refusal.

The cause is plain: there is no shared place for the link's limits, so each component copies the number or reaches into the socket extension to get it. I want a small shared header for this, the "wire" level. It gives a single message-size constant and a single size check that takes a description of what is being sent and its byte count. The socket takes its `kMaxPayload` from that constant, and its `check_size` becomes a one-line forward, so the call sites in `send` and `exchange` keep their shape. The image calls the same check with "image data" and the array's `nbytes`. The base drops its cached copy.

I could instead keep the socket as the owner and have everyone else import MAX_MESSAGE_SIZE from Python, which is what image does now. That pays an attribute lookup per call, and it ties render objects to the socket module being loaded. A C++ constant shared at compile time costs nothing and cannot diverge. It also lets the check run before any encoding in image, which the comment there asks for.

Several edge cases need care. The comparison must stay strictly greater than the limit, so a payload of exactly the limit still goes out. The socket refusal has been a ValueError, and callers may catch it, so the shared check must keep that type. The old socket raise used the module's `raise` helper with PyExc_ValueError. Whatever the shared helper throws should still arrive in Python as ValueError. The wording will become one message for both paths. The image message changes from its own phrasing to the shared one, which is intended, but tests that match the old image text will need updating. Python code reads `MAX_MESSAGE_SIZE` from the socket module, so I still need to check that it is still exported and equals the shared constant.

While I am in the socket file, I am renaming `Pieces` to `FrameBuffers`, because "pieces" says nothing about what it holds: the buffers of one frame's payload, viewed in place until written. The destructor, deleted copy operations and uses in `send` and `exchange` follow the rename. I am also tightening the header comments to two lines. Their substance stays: envelopes in frames, I/O without the interpreter lock, and errors naming the address and the action.

Tests should pin down that a payload one byte over the limit raises ValueError from both `send` and `exchange` before any connection attempt. A payload at the limit must not be refused by the size check. An oversized image array must be refused with the same wording before it is encoded. The socket module's `MAX_MESSAGE_SIZE` must equal the limit the checks enforce. A tuple or list of buffers must still count its summed size.